The gather step that reads bit-reversed blocks of 32 visits the input in an order where neighbouring iterations each touch only half of the cache lines they load, so the same lines are fetched twice. I want this step to use memory better, with its output exactly the same as now in both FFT directions.

Right now gatherBitReversedBlocksOf32 loops u over all 64 values and advances a MirrorCounter<64>, so base is 32 times the 6-bit reversal of u. For each quarter t it calls gatherTwoBlocksOf8 at input offset 2 * u + 128 * t. It then calls merge16And32 at base and at base + kFFTComplexPoints / 2. Iterations u and u + 1 read offsets 2 apart, which probably means two halves of the same cache lines, yet their outputs land far apart. So each line is loaded in one iteration and loaded again in the next.

I'll handle u and u + 1 together. When u is even, its 6-bit reversal equals the 5-bit reversal of u / 2, and the reversal of u + 1 is that value plus 32. So a MirrorCounter<32>, with u stepping by 2, gives base, and base + 1024 is the destination for u + 1. Each t then issues both gathers, and afterwards I run the four merges: base, base + 1024, and each of those plus kFFTComplexPoints / 2. This keeps the existing helpers instead of adding a wider gather primitive. The work and results are unchanged; only the order differs. This relies on 32 * 32 being 1024, which should get a comment. A test should check that the output matches a plain bit-reversal reference for both P and D.